Today the file fetcher decides whether to download a body by handling the header event, and that event runs on the user-interface thread. Each fetch therefore waits on a round trip to that thread. The decision should be made on the worker instead. The header's values must still reach the fetcher so that content length, type, location and last-modified stay correct.

At present, THttpTransfer::HandleHeaders returns early when no OnHeaderInfo is set. When one is set, it parses the header and calls the handler through RunInUIThread. TFileFetcher sets OnHeaderInfo only to copy values and clear continueDownload, so every transfer waits on the UI thread for a decision that needs no UI. I want a predicate the client copies into the transfer, HeaderFilter, that is called with status and content type on the worker. The parsed fields go into a HeaderInfo struct, and the client exposes it through HeaderInfo() so the outcome events can read it. If the filter refuses, the transfer is interrupted as it already is when continueDownload is cleared. OnHeaderInfo still works, and when both are set it runs only if the filter accepts.

The fetcher then takes the header once per fetch, in the done, interrupted, HTTP-error, connection-lost and aborted events, guarded by m_Busy and m_HeaderTaken, and only when the info is valid. It keeps the rule that an unwanted error body still ends as that error. Tests should cover a skipped body, an error whose body is not wanted, and a transfer with no header read.